Every Explore and Key Results test repeats the same five lines in initTestCase to point QSettings at a temporary folder: test mode, organization "VORLA", an app name, INI format, and the user-scope path. If one copy drifts, a test could read or write the user's real settings. The isolation should be set up in one place, with only the app name and folder differing. The include order should also be tidied.

Today initTestCase in this test, and in the other Explore and Key Results tests, turns on QStandardPaths test mode, sets organization "VORLA" and application "skeva-xw" or "vorla-xw", makes INI the default QSettings format, and sends UserScope INI files to settingsFolder_. Only the application name and the folder vary. I'll move this into vorla::test_support::UseTestSettings(appName, folder) and call it with "skeva-xw" and settingsFolder_.path(). The helper probably belongs with the other shared test support, in window_controls.h, which this file already includes. The other test files that don't include it yet will need to. I'd rather not use a shared fixture base class here, because these tests already derive straight from QObject and differ in other ways.

The helper has to keep the same order as now: test mode and the names first, then the format and the path. init() still calls QSettings().clear(), so the path must be set before any QSettings exists. A test should check that a value written during the run ends up under the temporary folder. While I'm in here I'll sort the zone_models includes alphabetically after the tests/support ones.